Some of the session code and its tests don't match the project's formatting style. There are one-line function bodies, an if/else that sits on single lines, trailing comments with irregular spacing, and lines that run past the column limit. Reformat them so the formatter reports nothing and reviews aren't cluttered with style noise. Behaviour must not change.

The session source puts QX_TEST_ask_session_depth and QX_TEST_ask_unbalanced_closes on single lines. It also writes the insert/erase branches of QX_DEBUG_set_flag as a one-line if and a one-line else. The header pads its enum and SessionCounts trailing comments with two spaces, and the tests use three spaces before some comments. Some test lines also exceed the column limit, such as the electrode message expectations and the ListCase initialisers. All of this is whitespace and line breaking that the formatter would rewrite. I'll apply the formatter's output instead of hand-tuning, because then the next formatting run stays clean.

Nothing about meaning changes. The accessors still return the same session_counts() fields, and the debug flag is still inserted or erased under the same lock. The enum values and the struct defaults stay the same. The existing HostSession and BomCommand tests cover this already. They should pass unchanged, which shows that only the layout changed.